The hash window can form a control number, but nothing records it: the program has no result file. After every press, HASHBROJ.TXT in the current directory should hold exactly one line, the last 40-character number formed by any hash window of any running copy. Each thread needs its own record to write from, and the file objects need to exist while the main frame runs and be torn down after it. Only then can other tools pick up the number from a known place.

At present the globals header declares only ThreadRequest, the input file name, AppErrors and AppIni. ProgramMain sets up AppErrors and AppIni, then runs MainFrame. Where the file objects belong, it has only a comment saying HashFileRelate and HashFileAccess should be set up for HashFile and torn down afterwards. No such objects exist, so the hash window has no record to fill and no manager to write through.

I plan to declare HashFile as a global FileDeclaration: ASCII driver, name "HASHBROJ.TXT", with create, thread and OEM attributes, and a record of one field, HAS:SLOG, 40 characters. Because the declaration is THREAD, code should reach the record through HashFileSlog, which goes through DeclarationForThread. Using the static buffer directly would let windows on other threads overwrite each other. ClearHashFileRecord blanks the declared record, which every thread's copy starts from.

Next to HashFile I will add the FileManager and the FileRelations subclass, plus the two reference pointers, which stay null outside the set-up period. HashFileRelations::Teardown tears down the access object first and clears both pointers. That way KillFileObjects only has to tear down the relation, matching the old comment. SetupFileObjects gives the manager AppErrors, the record buffer, create 1 and lock recovery 10. ProgramMain then calls both functions around MainFrame instead of carrying comments.

A test should check three things. The references are null before set-up and after tear-down. The record is 40 blanks after clearing. HashFileSlog returns a different buffer on a second thread.